The magic numbers for the model variant (`phys_measid` 4 and 8), the ident-number selection (0 profile, else manufacturer) and access levels are repeated across menus, validity rules and block definitions. They should be defined in one place. Then a code change touches one spot, and the comments stop restating them.

Today the selector codes are spelled inline wherever a condition needs them. There is `caseOf(oid::phys_measid, on(4, ...), on(8, ...))` in the physical block, `ne(oid::phys_ident_number, 0)` in the analog input template, the validity rules and the observe menu, and `gt(oid::trans1_status_access, 0)` for fail-safe simulation. The menus header keeps its own copies as well. Comments in several files also repeat "4 Korvant 10, 8 Korvant 30". I am putting the codes and the named conditions in one shared validity header. The menus header then re-exports them with using-declarations instead of defining its own, so existing `menus::kKorvant10` users keep compiling.

This file's header comment illustrates the notation with the Korvant selectors. Once those conditions have names elsewhere, that example would read like a second definition, so I am switching it to transducer variables. Because it is only a comment, behaviour does not change. A test should check that each shared condition still reads and compares exactly as the inline form did.